The mapping from each supported text encoding to its name is written out three separate times: once to build a decoder, once to build an encoder, and once for the name shown to users. The code page name also sits apart in its own constant. Adding or renaming an encoding means editing every copy in step, and the label a user sees can quietly drift from the converter actually used. I want one place that states each encoding's name, with decoding, encoding and the reported name all following from it. Behaviour for UTF-8, UTF-16LE, UTF-16BE and windows-1256 must not change.

Today `decoder` and `encoder` each switch over `TextEncoding`. For the three Unicode forms they pick Qt's built-in `QStringConverter` enum values, and windows-1256 falls through to the `kCodePage` string. `encoding_name` holds a third switch that returns the same names as `QStringLiteral`s. `decoder` also takes an optional flags argument that defaults to `kFlags`. The three tables agree now, but nothing keeps them agreeing.

My plan is a single function that returns the converter name for each encoding as a plain C string: "UTF-8", "UTF-16LE", "UTF-16BE", and "windows-1256" as the fallthrough. The decoder and encoder are then built from that name with `kFlags`, and `encoding_name` wraps it with `QString::fromLatin1`. I could have kept the enum-based constructors and derived the names from the enum instead. Constructing from a name is simpler, though, and Qt resolves the names of its built-in converters to those same converters, so UTF-8 and UTF-16 should still avoid ICU. Only windows-1256 depends on ICU, and that was already the case. The names are ASCII, so Latin-1 conversion is exact. Once the code page name lives in the function, `kCodePage` has no users and can go.

I also want to drop the flags parameter from `decoder`. I still need to check every caller in this file for one that passes non-default flags, because removing the parameter would otherwise change its behaviour. Tests should check that `encoding_name` returns exactly the four strings above. They should also check that a decoder and an encoder built for each encoding are valid, and that text round-trips through each, including an initial BOM being kept as U+FEFF on decode. Finally, a windows-1256 round trip with Arabic text would show that the code page is still found by name.